The message-pane header and the files around it are not formatted consistently. Some declarations are wrapped well short of the line width the rest of the code uses. Other lines run past it, such as the mode hint table, a one-line SetTlBtn3Img and the long rows in the routing test table. Trailing comments in the mode enum and the route struct are padded with more spaces than the formatter's minimum. I want these files brought to one consistent layout at the project's wider line width. Behaviour must stay exactly the same, so that later changes show real edits rather than whitespace noise.

Today the header wraps the RouteMess declaration after the third parameter and MessLikeLastAction after the second, even though they fit on fewer lines at the width we now use. The matching definitions wrap the same way, as do the test's MakeState helper, the FindInText call and the SetBytesProcessed line in the benchmark. Other spots go the other way. The kModeHints initializer runs long with two strings on its first line. SetTlBtn3Img sits on one long line, the MessToolBtnHint call in SwitchMessWin overruns, and several RouteCase rows in the parameterized test are far too long. The code was probably formatted at different times under different settings, so no single rule explains it.

The cause is layout only, so the fix is one formatter pass over every affected file at a single line width, rather than hand-editing a few lines. Fixing just the header would leave the definitions in the other file disagreeing with their declarations. It would also keep the mixed style that makes future reviews noisy. In the mode enum the trailing comments now sit one column further right than the widest item needs, and the TMessRoute members carry one surplus space. After the pass they align with the minimum two-space gap. The day-count comment in NowDateTime shifts the same way.

Nothing semantic may move. The enum values mwBelow to mwOff keep the numbers 0 to 4, since stored options and the "damaged mode is 3" rule depend on them. Each TMessRoute default initializer and the order of the RouteMess and MessLikeLastAction parameters stay exactly as they are. The Russian strings in the captions, the hints and the repeat prefix must be kept byte for byte when lines are rejoined or split. The string concatenation in RouteMess only changes where it breaks. The RouteCase rows keep every field value and only wrap differently.

For verification, the existing tests need no change in meaning. The routing cases, the long-time-format test and the benchmark should build and behave as before, because only whitespace differs. If a format check runs in the build, it should now report these files as clean. A rerun of the formatter should leave them untouched, which shows the layout is stable and will not churn again.